Booking a market moves its trades and bets into the archive tables by column position. That breaks once the live table and its archive stop having identical columns, which happens for example when an outside tool adds a column to tbl_Bets or to tbl_Trades_old. From then on the market cannot be booked, and neither can any market after it. The archive move should instead carry the columns the two tables share, matched by name. A column that exists only in the archive should take its default, and a column that exists only in the live table should be left behind.

Today sp_BookRace archives a race with two statements: INSERT INTO tbl_Trades_old SELECT * FROM tbl_Trades, and the same for bets. Both skip IDs already archived, and the live rows are deleted afterwards. Because the insert names no columns, SQLite matches values by position. If someone adds a column to only one side, the counts no longer match, the insert fails and booking stops. If the counts happened to match after two different additions, values would land in the wrong columns without any error, which is worse. Adding columns is easy outside the program, and the ad hoc SQL window used to allow it too.

I will name the columns explicitly. A small helper asks pragma_table_info for the archive's columns that also exist in the live table, quotes each one with doubled inner quotes, and joins them with group_concat. I build the column list from the archive's side so that it follows the archive's order; order doesn't matter once names are used, but this keeps it stable. The same list goes into both the INSERT column list and the SELECT. I also considered hard-coding the known columns, but that would break again the next time the schema changes on purpose. Reading the schema on every booking is cheap compared with booking itself, and the query goes through db.cached with bound table names.

Edge cases: if the two tables share no columns at all, or the archive table is missing, group_concat returns NULL. In that case I throw a runtime_error naming both tables rather than running an empty INSERT. The table names concatenated into the SQL are fixed literals at the call sites, never user input. I keep the rule that IDs already in the archive are not copied again, so booking twice still leaves one archived copy.

The test should add zz_extra to tbl_Bets only, zz_extra with DEFAULT 5 to tbl_Trades, and zz_kept with DEFAULT 'k' to tbl_Trades_old only. Then it settles a trade and books the race. It should check that the race is marked Booked, both live tables are empty, NetProfit, ProfitLoss and Price arrived correctly, and Status joined with zz_kept reads "Sk". That last check shows the archive-only column took its default. Alongside this, the ad hoc SQL window's refusals for ALTER on the program's own tables are a separate guard, and the old test that ran an ALTER on tbl_Races there has to change.